Interrupting a service that is stuck in an endless loop can leave its requests unanswered. The interrupt raises an "interrupted" error at the very next instruction, even when that instruction is inside the service library's own Lua code. The library's bookkeeping is then cut off halfway. Coverage is also uneven: the interrupt only follows into code that was resumed or that resumed through particular paths. The wanted result: an interrupt stops every piece of service code that runs until the callback returns, in whatever coroutine it runs, and never stops partway through the library's own code.

Today interrupt_signal sets a count hook of one instruction on the running coroutine, or on the main state. From then on, interrupt_hook raises "interrupted" at every instruction while this host is current and interrupting. The interrupt reaches other coroutines only through orlua_after_resume. lcoresume (the service's coroutine.resume) and auxwrap call it after a resume, so the resumer gets the hook too. The library's own lresume deliberately skips this, on the grounds that the library answers for an interrupted coroutine. But the hook makes no distinction about whose code it is in. If it fires inside the library's Lua, that code is torn apart mid-bookkeeping. Any coroutine that starts running later by another route is never armed at all.

My fix splits the problem in two. First, interrupt_hook checks where it stopped. It calls lua_getinfo with "S" and compares ar->source against the string the registry holds under "orvane_library". It counts a match if the source equals that name followed by ".lua", or starts with that name followed by a '/' (the library's folder). In the library the hook simply returns and stays armed, so with a count of one it raises at the first instruction outside. If the registry value is not a string, nothing counts as library code. Where that key is set, and whether its form matches the source strings exactly, still needs a look.

Second, because library code is now spared, arming can happen everywhere. orlua_enter already runs whenever service code switches coroutines. So it arms the hook on the entered coroutine, or on l->L when co is null, whenever an interrupt is under way. That replaces orlua_after_resume. lcoresume becomes pointless, so coroutine.resume maps straight to lresume, auxwrap drops its call, and the header comments change accordingly. A hook met after the callback (on a coroutine that yielded while it was armed) still removes itself.

Tests should pin down several cases. A loop in a coroutine the library resumes is still broken. A loop in a service coroutine is broken, and so is a loop its resumer runs afterwards, through both resume and wrap. Requests pending when the interrupt lands in library code still get answered. A coroutine resumed after the callback returns runs without the hook.